The playback engine source, like several others in the tree, no longer matches the project's agreed formatting. Many lines run well past the column width we now use. Conditions, ternaries, function calls and for-loop headers sit on one long line, which is hard to read in side-by-side review and narrow editors. The file should be brought in line with the formatter's output so that later edits give clean, reviewable diffs rather than formatting churn mixed with real changes. Behaviour must not change at all. This is layout only.

The file already behaves correctly. What is wrong is its shape. Functions such as `song_frames`, `tempo_value_in_effect`, `block_limit`, `sounding_voice`, `seek`, `process_events`, `wind_position` and `tick` hold statements that overrun the column limit the rest of the codebase is moving to. Examples are the compound bounds check on `tempo_point_index_`, the ternary in `block_limit` choosing between `std::min(block_end_, pattern_end_)` and `pattern_end_`, the `start_glide` call with its clamped length, and the `while` that walks `voice.events` against `current_tick_`. Neighbouring sources are being reformatted together. Leaving this one out would mean the next person who touches it gets an unrelated reflow in their diff.

The cause is simply that the code was written to a wider width than the formatter now enforces. I will not hand-pick a style. I will take exactly what the formatter produces, so the result is reproducible and the tool can keep it that way. Concretely, an over-long `if` body moves to its own indented line. Long boolean conditions break after `||` or `&&`, and the continuation lines up under the opening parenthesis. A long initialiser breaks after `=` and continues on an indented line. The `block_limit` ternary puts `?` and `:` at the start of their own lines. The one for-loop header that overflows, in `seek`, breaks before `++i`.

Doing this by hand is the alternative the code invites, since only a dozen or so spots in this file are affected. But hand edits drift from what the tool emits, and the next formatting run would churn them again. Running the formatter is also consistent with the other files. There, the same pass splits one-line function bodies, puts single-statement `for` bodies on their own line, sorts includes and realigns trailing comments. In this file, only line wrapping applies. Short statements such as `if (voice.has(VOICE_PREVIEW)) continue;` already fit and stay as they are.

Every edit has to be whitespace and line breaks only. No token may be added, dropped or reordered. I will check the few places where that could slip. In `tempo_value_in_effect` the `size_t(tempo_point_index_)` cast must stay inside the condition. In `seek` the `start_glide` arguments must stay in order, including `glide_interval` and `uint64_t(elapsed)`. The `place_voice` call in the `keeps` branch must keep `instrument.loop_start` before `instrument.length`. In `process_events`, the `NOTE_OFF` match on `mix.key == event.param1` must stay in the same `if`, so that the `break` still applies only on a match.

No other code needs to change for this file. The header and callers are untouched, and the other reformatted sources are independent layout edits. I will still look at whether the formatter configuration is committed alongside, so that contributors and any automated check use the same settings. Without that, the reformat would not hold.

To test it, the build must succeed and the existing playback tests must pass unchanged, since the compiled output should be identical. Comparing the file's token stream before and after, ignoring whitespace, would confirm that no token moved. Re-running the formatter over the file should produce no further changes, which shows the output is stable.